Font list items build a record's file path by gluing Dir and FName with the platform separator. The paths shown to users don't consistently use the native separator style. The missing-file check should also test the file's real location. Both should follow one shared notion of a record's file path.

Right now record_path joins fr.Dir, QDir::separator() and fr.FName by hand. Draw_List_Item passes that string to QFileInfo::exists to decide whether to set Load_Error. This duplicates logic that probably also lives in record_file_path. If Dir already ends in a separator, or holds forward slashes on Windows, the hand-built string can differ from what the rest of the code uses. I'll make record_path return QDir::toNativeSeparators(record_file_path(fr)), so it is purely the display form. The existence check will call record_file_path directly, because Qt works with '/' paths and doesn't need the native form.

Callers that show record_path to users are probably fine with native separators, but I should check them. The guard that skips the check when Dir or FName is empty stays as it is. A test should cover a record whose file is missing: it should get Load_Error. It should also check that a present file does not get the flag when Dir has a trailing separator, and that the displayed path uses native separators.